Starting a long sound stalls the game tick. The whole file is decoded on the spot, so a large Ogg or MP3 music track, or a very big WAV, causes a visible hitch when it begins.

Looping sounds have two more problems. They should loop seamlessly and keep playing across the moment they go round, without being cut off or restarted. When the device runs out of sources, the error should be logged a few times with the limit stated, not once for every attempt.

Starting a sound should never block, and loops and limits should behave predictably.

Today a cache entry is a path plus a finished OpenAL buffer. Looking a path up either finds a complete entry or decodes synchronously and uploads. There is no notion of an entry that is still loading. A source of kind 0 is assumed to have its buffer ready at start. To move decoding off the tick, the entry needs to carry an in-flight load, which I forward-declare as an opaque AudioLoad so the header doesn't pull in decoder types. It also needs a failed flag, so a bad background load is skipped by cache_lookup and the next start tries the file again instead of reusing a dead entry.

I considered decoding everything in the background. Small clips would then start a tick late for no benefit, so I choose by size. WAV is nearly a copy, so only files over 4 MiB go to the janitor. Compressed files go there above 16 KiB. A source waiting on its file gets a pending flag and starts at the requested playtime in the update that finds the load done. Because its duration only becomes known later, a duration_changed flag tells the binding to refresh what Ruby sees.

For looping, I let OpenAL loop inside the buffer so there is no gap. The sync code currently treats a source whose play position wrapped like a finished one and drops its handle. Rather than stop it, I mark it wrapped and park it under its owning entry (parked_for) in a separate parked list in the mixer. When that entry is next synced it takes the source back, but only if the input still matches: same path, or same channels, rate and sample count. Otherwise the source stays relinked into playing and is stopped along with the unclaimed sources. The header needs park, unpark, relink and parked-head calls for this. audio_wait_for_loads lets tests, and audio_quit, wait for background loads.

Tests should cover these cases:
- a large file starts pending and plays after the wait;
- a failed load does not poison later starts;
- a wrapped loop keeps the same source;
- the source-limit message, with the limit in it, appears only on the 1st, 10th and 100th refusal.